With --every, capture should start each round a fixed interval after the previous round started. It should not wait a full interval after the previous round ended. When a round runs longer than the interval, the next round should start at once. With --repeat 0 the run keeps going. While it sits idle between rounds, possibly for a minute or more, the run should not keep waking up. It must still end promptly on SIGINT, SIGTERM or SIGHUP with the usual status, or on a hung-up line with its error. Anything already logged must stay intact.

Today the run builds its round bookkeeping from the commands, the repeat count and the interval in milliseconds, but gives it no clock. The poll engine is built with its default pacing, so the run is driven by a steady tick. The quiet period before the first command is counted in ticks through m_drainQuietTicks, with a deadline alongside. My reading is that spacing between rounds is probably also measured off that tick stream. That means the run never really goes idle. It is also unclear whether the interval counts from a round's start or from its end. I want a plain rule. The next round is due `every` after the previous one started. If that moment has already passed, the wait is zero. With no interval the rounds run back to back.

To make that testable without real waiting, the rounds object takes a clock function. CaptureRun passes one that reads m_sinceStart.elapsed(). A test can pass a lambda over a local counter and step it by hand. The run itself needs only one single-shot precise QTimer, m_wait, routed through waitFor and onWaitOver. The engine then runs with on-demand pacing, so it reads as bytes arrive and ticks only while a reply is coming in. I prefer this to keeping the tick and counting it down. A one-minute interval would otherwise mean hundreds of wakeups for nothing. A timer takes an int of milliseconds, so very long waits are taken in steps of at most a day. The quiet-before-send drain moves to a session callback, quietBeforeSend. If that quiet already came while a FIFO reader was awaited, the rounds start directly.

For the unit test of the spacing I want a table. Short rounds leave the remainder of the interval: 3000 ms with rounds of 500 and 400 gives waits of 2500 and 2600. A 1500 ms round against a 1000 ms interval gives a zero wait, and the next, shorter round gets its 700 back. An unset interval always gives zero. In the no-end case with repeat 0, allDone stays false. The test should also check that the remaining wait reaches zero once the clock has moved past it, and that there is no wait after the last round when a repeat count is set.

The end-to-end rounds test becomes data-driven, covering back to back and one second apart. It starts the simulator with its log on and reads the simulator's timestamps for each `*idn?` it answers. Consecutive round starts must then be at least `every` apart, less a 50 ms allowance for the command's trip to the instrument. The existing checks on three replies and a single header stay as they are.

The risky edge is the idle period itself. With no tick running, stop requests and hang-ups must still end the run without delay. So I want a test over a pty with --every 60 and --repeat 2 that answers the first `*idn?` and waits until out.csv ends with the reply. Then it sends SIGINT, SIGTERM or SIGHUP and expects 130, 143 or 129 and nothing on stderr. Closing the master side instead should give status 2 and "velmorit-capture: <device>: the device went away". In every case the file's tail must be unchanged.

What else needs a look: how the signal handler's stop flag reaches a run that is only sleeping on a timer. Line loss has to be noticed without ticks, presumably through the engine's lineLost signal. The reader-wait path now goes through waitFor with a tick-length retry, and replies ending are handled via actOnEnd. The test slots are declared next to the existing rounds test.